Several source files, this mousepad command file among them, are laid out differently from the project's formatter. There are wrapped ternaries, conditions broken in awkward places, lines past the column limit, and includes out of alphabetical order. Reformat them so the formatter runs clean, with no change in behaviour.

In this file two spots do not match the formatter's output. In LightJson, the phone_type value has its clamping ternary on p.phoneType spread over three lines, with the argument pushed far to the right. In RunMousePadCommand, the "show"/"defaults" check breaks in the middle of the parenthesised condition. I will rewrap both the way the formatter does. The ternary moves onto one continuation line after PhoneTypeWord(. The condition breaks after action.empty() &&, and both strcmp calls go on the next line. The logic stays exactly the same: range 1 to 3, otherwise 0, and the same argument names.

The other files get the same treatment: the PhoneType and ChargeState loop lists, the record array in the power test, the Open call in the pad simulation test, the FindControl line, and the include order of mouse_page.h against mouse_pad_page.h. Hand-tuning any of these layouts would only drift again, so I follow the formatter's choices. No test needs to change. The existing builds and tests passing unchanged is what confirms the edit is whitespace only.